Pages are drawn by separate paths for the PDF, the PNG pages and the desktop window, so the three can drift apart. I want one shared way to draw a page, at any scale, onto any painter. That way the window shows exactly what gets exported.

This header currently offers a `RenderError` exception, `EnsureGuiApplication` (which picks the offscreen platform unless QT_QPA_PLATFORM says otherwise) and the `BookRenderer` class. Nothing here lets a caller draw a single page onto a painter it owns. The desktop window therefore cannot reuse the export drawing and has to carry its own copy. I plan to declare one free function in the namespace. It takes a `QPainter`, the `Document`, the `MapBook`, an `int32_t` page and a `pixelsPerUnit` scale. It draws the page as it stands, with its top left at the painter's origin. A forward declaration of `QPainter` is enough, so the header does not pull in the Qt painting headers.

Putting the code in one free function is better than adding another `BookRenderer` member, because the window has no renderer object and its own painter comes from a paint event. The PDF and PNG paths in `BookRenderer` probably need to call this function instead of their own drawing, and that still needs a look. Tests should check that the same page drawn at two scales matches when resized. They should also confirm that a page with no anchored elements still draws.